Two machines that share a word list over NFS can both write it at once. Today each writer locks only the list's folder, and that lock is not seen from the other machine. Every writer also uses the same fixed temporary name beside the list, so two writers can write into one temporary and leave a mix of both. A wait for the lock can also fail to end at its deadline. Writers on every machine must take turns, never share a temporary, and give up after the timeout. When the file system offers no locks at all, the writer must say so clearly.

Today a writer opens the list's folder and takes an exclusive flock on it. WriterLock holds that descriptor, and replaceFileAtomically writes through it. The temporary always has the same name, ".NAME.zorva.tmp". That works on one machine. On NFS, flock is carried over to the server's locking only for a regular file, and the file must be open for writing. A lock on a folder stays local, so a writer on another machine never sees it. Both writers then create the same temporary, write into it, and one renames over the list with content that may be interleaved. So the lock has to be on the list itself, opened read-write, and each writer needs a temporary that nobody else can pick.

For the lock, I replace WriterLock with a function, lockList, that takes the flock on an fd the caller already opened O_RDWR. The reader side gets a ListFile::forWriting for that. Opening the list read-write also tests up front whether this user may change it at all. The lock goes away when the fd is closed, so there is no separate owner object. I stop folding ENOLCK into a general failure. NFS without its lock service refuses every lock, and that deserves its own answer, so LockResult has NoLockService next to Busy and Failed. The failing-call test that injected ENOLCK into flock no longer fits the generic "Failed" case and comes out of that list. It probably needs its own test of the new result.

For the temporary, each writer creates its own with O_EXCL. The name has twelve random letters or digits from getrandom between ".NAME.zorva-" and ".tmp". A clash across machines becomes practically impossible, and O_EXCL refuses one outright if it happens. Because the name is no longer fixed, tests and any cleanup need a way to recognise one. isTemporaryOf checks the exact shape. The sync-order test now records the temporary's name from the renameat2 call instead of assuming it.

A brand-new list has no file to lock. In that case the temporary is linked into place, never renamed, so a file created meanwhile by another machine is never overwritten. The link fails, and replaceFileAtomically reports Exists. The caller then probably has to open and lock the list that now stands there and try again. I need to check how that call site handles it. The status of the old list now comes from the locked fd, so SystemCalls trades fstatat for fstat.

The deadline has a gap as well. The old Deadline used a one-shot timer. If SIGALRM arrived after the check but before flock actually blocked, the signal was spent and flock could wait forever. LockDeadline keeps an absolute CLOCK_MONOTONIC end and compares against the clock in passed(). It keeps firing every few milliseconds (kAlarmRepeatNs) after the deadline, so a signal lost in that gap is followed by another. I make the class public in the header because the caller now owns the wait across opening and locking. armed() must still stop any wait when no timer could be set.

Tests should pin down several things. Two processes locking the same list through separate fds take turns. A second writer waiting past the timeout gets Busy in bounded time, checked with a forked child holding the flock. ENOLCK maps to NoLockService. Two writers' temporaries differ and match isTemporaryOf. Creating a list where one appeared meanwhile yields Exists and leaves that file untouched. After any failure, no temporary remains.